The analysis window always opens at a fixed 8×10-inch portrait page. On a laptop that page is taller than the screen, and the window does not adapt when resized. With nine traces whose detector counts run into the millions, the tick labels crowd into one another. The plot has no legend and no key help. The time axis never says when the times have been moved by retention-time normalization. The saved figure still carries the red highlight of the active trace.

Wanted: a window that fits the screen and can be resized, with readable ticks, a legend and a key-help line. The time title should say "Corrected" only when the times really moved. The exported figure should show the results and the legend without any interaction state, so that it is honest and fit for publication.

Right now `plot_data` builds the figure from two constants, `figure_width_in` and `figure_height_in`. The window is therefore always 800×1000 pixels at 100 dpi, which is what the current export test pins with `QSize(800, 1000)`. On a 1366×768 laptop the bottom subplots fall off the screen. `disconnect_all` hides only the full-view button before the figure goes to the driver. The active-trace highlight and any overlay text therefore end up in the PNG. The existing export test even expects strong red on the top subplot's border and treats that as correct. That expectation has to flip.

I want a small pure function, `window_pixels(available)`, that maps a screen's free area to a window size. Keeping it pure lets me table-test it without a real screen. A screen with room for the whole page gets 800×1000. Otherwise the height shrinks to fit the free area, and so does the width, down to a usable floor. The cases I'll pin are 1920×1080 → 800×1000, 1366×728 → 800×680, 1366×768 → 800×720, 700×600 → 684×552, and 320×240 → 480×400, so tiny screens never produce an unusable window. `plot_data` then sizes the figure from the window's screen through a helper, dividing the pixels it returns by `pixels_per_inch`. The window must stay resizable, meaning its minimum and maximum sizes differ. After a resize to 640×480 the canvas has to follow. Clicks must still land on peaks, so pixel-to-data mapping has to be recomputed from the live geometry rather than cached.

The tick crowding is probably mostly the figure layer's job. Labels become mantissas with a single "×10⁶" written once above the axis, and short axes get fewer ticks. From the analyzer side I'll still check nine traces of counts in the millions, in the window a 1366×768 screen yields. Each subplot should keep at least three label rects, meaning two ticks plus its power of ten, and no rect may intersect any other across all subplots.

The legend should name "Data", "Smoothed, baseline removed", "Baseline", "Fit" and "Peak area", in that order. The key-help text must mention Click, Enter, d, r, t, w, ↑/↓, Home, wheel and drag. Both sit in the band between the title and the top subplot without overlapping each other, and the help line stays within the canvas width. On save, a new `hide_interactive_overlays` hides the button, the key help and the status text, and resets every spine to black. The legend stays visible. I'll verify it in the PNG by counting pixels close to the "C1" fit colour inside the legend's rect. The export size should now equal the window size rather than a constant. Inside the scripted run, after pressing Down, the window must show red on subplot 1's left border and none on subplot 0's. After saving, no subplot has red there. I'm moving `reddest_near` out of the test body so both images can use it, and probing mid-border at 0.45 of the y range, where ticks don't interfere.

For the corrected title, `time_axis_label` gains a `corrected` flag, and `times_corrected` decides its value. It returns true only for multi-channel samples that have both columns, where "rt_corr" differs from the recorded times on some row, with NaN equal to NaN. Several edge cases matter here. A reference sample whose shift is zero is not "corrected". Single-channel draws the raw time column, so it never says corrected either. A missing column means false. I'll cover these with a shift table, plus the seconds variant called directly.